Converting an odd-height 4:2:0 or NV12 picture to packed 4:2:2 (YUY2, UYVY) leaves the chroma of the last row unwritten. That row has its own chroma row in the source, so it should get chroma, and it is a visible defect in captures of odd size. The shared odd-size rule in the planes header, and the summary in the API notes, should also state the actual per-family behaviour.

Today the planes.h header gives one odd-size rule for every kernel: luma for every pixel, chroma only from complete blocks, and untouched chroma bytes elsewhere. For 4:2:0 to packed, that means a 3 x 3 picture gets chroma only in its 2 x 2 block. The last row gets luma and nothing else, as the old scalar/MMX test expected with 0xEE in its chroma slots. That is wrong for 4:2:0. A region of odd height has a last chroma row: rows 2m and 2m + 1 share chroma row m, and when row 2m is the last one, chroma row m still exists and is readable without going outside the region. So the odd last row should take the last chroma row. The unpaired last column still has no complete pixel pair in the packed output, so its chroma bytes keep their old value. One rule for all families also hides real differences. RGB to 4:2:0 or packed reads and writes only complete blocks, so a width of 1 writes nothing. RGB to GRAY writes every pixel. YUV to RGB leaves the odd last column and row unwritten.

I rewrite the header comment as one rule per family, with the 4:2:0/NV12-to-packed exception spelled out, and update the API summary the same way. The kernels themselves probably need a look in every variant and for the flip case. The tests should pin down the 3 x 3 output for planes, flipped and unflipped, and for NV12 unflipped, plus a wider case (40 x 3) where SIMD converts the first two rows in blocks and the last row still takes chroma row 1 in every column pair.